The program refuses a line that carries Qt's own options. "tarvex -stylesheet x.qss" or "-platform offscreen --port Com2" stops with an unknown-option error. Qt's options, in their usual forms, should reach the application. Our own answers, such as help, version and refusals, should still come before any application or display exists.

Today parseCommandLine treats every word after one or two dashes as one of ours. It answers --help and --version whatever else is on the line and refuses everything else it does not know. That is only sound if the application has already removed Qt's options, but that means constructing it, which needs a display. So "-stylesheet x.qss" is refused as unknown option 'stylesheet'. I want the parser to run first, before the application is constructed, so that help, version and refusals need no display. Qt's options would then be recognised and passed through for the application to act on. They must keep the whole-word reading, with no "h" pulled out of "stylesheet".

The parser has to know which Qt options take a value: -platform, -style, -qwindowtitle, and X11's -display and -name. It must also know which ones stand alone, like -reverse. It has to accept both dash counts and the "=value" form. A value-taking Qt option at the end of the line is refused as missing its value, the same way --port is. An unknown option among Qt's options is still refused, and --help still wins among them. The header comment needs rewording to match. The tests should pin each of these cases. They should also check, through the program itself with no display available, that exit status 0 goes with help and status 2 goes with refusals.